When a text field refuses a key, the key just disappears with no feedback. A user typing a letter such as "Ä", or typing past the field's maximum length, sees nothing happen and cannot tell whether the key was lost or never pressed. The field should visibly signal a refused key. The sign should stay until the field accepts another key, or until editing ends.

Today a key the field will not take leaves the text unchanged and draws nothing. The existing test only checks that over-long text is refused and the field stays as it was. Two kinds of refusal matter. One is a character the field cannot hold, such as Latin-1 0xc4, which keyDown still reports as handled by returning 1. The other is one character past setMaxLength. I want the field to remember that it refused a key, expose that through a query (isShowingRefusal), and draw something visible while the flag is set. The flag is cleared by the next accepted key and by the end of editing. I prefer a persistent state over a timed flash because a timer makes the drawing nondeterministic and hard to test.

The test should check several things. The flag is false after the press that starts editing. Refusing "Ä" sets the flag and keeps the text "Init". A pixel at (10, 22) inside the field differs from its earlier value after a render. Typing "a" clears the flag. Typing "b" at the maximum sets it again and leaves "Inita". Escape ends the edit and clears the flag. The drawing code and the key and end-of-edit paths in the control need to change to match.